The splash-screen tests read the colour at the exact centre of each splash image and at the exact centre of the game's screenshot, then compare the two. The game starts its mouse cursor in the middle of the screen, with the cursor's tip at that point. The centre pixel of a screenshot can therefore be the cursor and not the splash, so the check is unreliable. The tests should sample a point where the splash itself shows, both in the source images and on screen. That way they confirm the right splash is displayed and the cursor cannot interfere.

Right now `CopyDataTree` loads Penmark_splash.bmp, BFlogo.bmp and splash.bmp and stores `picture.Centre()` of each as the publisher, logo and title colours. `ExpectSplashOnScreen` then requires the screenshot's `Centre()` to be `Near` the matching colour and the four corners to be black. `EscDuringTheLogoSkipsToTheIntro` requires the screenshot's centre to be not near the logo or title colours. All of these assume the screen's centre shows the splash. The game puts its cursor tip at exactly that point, so the sampled pixel may be cursor art. The positive checks can then fail for no real reason, and the negative checks can pass for the wrong one.

The fix is to move the sample point off the cursor. From the comment I'm writing, the game draws each splash at its own size, centred on the screen. A fixed offset from the middle therefore lands on the same image pixel in the file and in the screenshot, provided the offset is the same on both sides. I'll add a small helper that reads at width/2 minus a constant and height/2, and use it for the file and for the screenshot. Going left keeps clear of the cursor, which probably extends right and down from its tip. I set the constant to 48 pixels, which is probably larger than the cursor. Going up and left, or sampling a small area, would also work, but one horizontal offset is the least change and keeps the existing `Near` comparison.

Edge cases: integer division of odd widths happens the same way for image and screen only if the game centres with the same rounding. A one-pixel shift should stay inside a flat area of colour, and `Near` tolerates small differences anyway. Every splash image must be at least 96 pixels wide, or the x-coordinate goes negative. I should check the image sizes, though splash art is surely larger. The point must also fall on a region that is roughly one colour in each image, so the "dominant colour" idea still holds. The corner checks stay as they are.

Every comparison needs the new point, including the two negative assertions in the Esc test. If they kept `Centre()`, they would again be reading the cursor. The failure messages should say "near the centre" so a failing run points at the right pixel. The tests should still confirm that each splash stage shows its own image, that the screen corners are black, and that after Esc the logo and title colours are absent at the sample point.